The test helper that builds PNG images for the decoder tests takes a parameter struct named as a "spec". That name is misleading: the struct does not specify expected behaviour. It describes the raw layout of the picture to encode: dimensions, colour type, bit depth, palette, tRNS bytes and packed sample rows. Readers of the PNG decoder tests can mistake it for an expectation. Please rename the struct and its uses throughout the test helper and the tests so the name says it describes the image layout. Behaviour and the generated bytes must stay exactly the same.

Today `MakePng` takes a `TestPngSpec` and writes it through libpng into an in-memory byte buffer. It sets IHDR from width, height, bit depth and colour type. It groups the palette bytes into triples for PLTE. The transparency bytes go either straight into tRNS for palette images or, for grey and RGB, are read as big-endian 16-bit words to form the colour key. It then pads the given samples to row-bytes times height and writes the rows. `MakeRgbaPng` fills a default struct with width, height and samples and delegates.

The trouble is only the name. In these tests, "spec" reads like a description of what the decoder should produce. That gets confusing next to the assertions on `DecodedPicture`, which are the real expectations. What the struct actually holds is the layout of the source image: the encoding parameters and the packed sample rows that are handed to libpng. Renaming the type to `TestPngLayout` and the parameter and locals to `layout` makes each test read as "here is the input layout, here is the decoded result".

I could leave the name and add a comment. But the helper header already comments on the fields, and the confusion shows up at every call site, not at the declaration. A type alias that keeps the old name would leave two names for one thing. With no reason to keep `TestPngSpec` around, a clean rename is simpler.

Nothing in the logic should move. The loop bounds, the palette grouping with `i + 2 < size`, the tRNS branch on `PNG_COLOR_TYPE_PALETTE` versus `PNG_COLOR_TYPE_GRAY`, the sample resize and the row loop all stay as they are. Only the identifier changes. One line that builds the 16-bit word gets longer after the rename, so I should check it still fits the formatter's width, or let the formatter rewrap it. The field names `width`, `height`, `colourType`, `bitDepth`, `palette`, `samples` and `transparency` stay unchanged, so the tests only need their declarations and variable names touched. In the decoder tests, locals named `spec` become `layout`. Locals with descriptive names such as `grey`, `greyAlpha` and `deep` keep their names and only change type. The header declaration and the `MakePng` prototype change together. Other callers of `MakePng` or users of the struct elsewhere in the test tree probably exist and still need a search, or the build will catch them.

No new test is needed, since the behaviour is identical. The existing PNG decoder tests already cover the interesting cases: palette with a partial tRNS, 1-bit palette without tRNS, RGB with and without a colour key, grey, grey-alpha and 16-bit RGBA. They pin down the rename if they compile and pass with unchanged expected pixel bytes.